Undo and redo do not bring back the settings that were rendered. Each step is replayed as if a preset were loaded, so the preset fix-ups run again: anti-aliasing is switched back on and the side colours and version rules are re-applied. A history step should restore the rendered record exactly, colours and anti-aliasing included.

Today `LoadPreset` takes an optional `source` pointer. The preset box passes null and a list position. History `Step` passes -1 and the undo or redo record. With a source, the save-position guard is skipped and the record is loaded as a preset would be, so it gets the preset-load treatment. The header comment on `LoadTwoStageRecord` still lists history entries among its sources, which is probably how the replay is done. Changing that comment and `SetWidgets` (which currently forces `antiAliasing` on) belongs to the other files. On the preset-box side, I split history off rather than adding a "raw" flag to `LoadPreset`. Undo has nothing to do with preset positions, so `Step` should assign the record and refresh the widgets itself.

Here I drop the `source` parameter and the `source` branch. The guard becomes a plain `position >= SavePosition(d)`. `StartPresetBox`, `OnPresetChoice` and the declaration in the header follow. Any other callers still need a look. A test should check that an undo/redo round trip keeps `antiAliasing` off when it was off, and that factory and user loads behave as before.